Turning an instance solid through the `solid` variable setter marks its box dirty by hand. Other paths that invalidate a box keep collision bookkeeping up to date in one consistent way, and this setter does not. Collision state that depends on box or shape changes can go stale after a script sets `solid`. Every path that invalidates an instance's box should behave the same.

Right now SV_Solid, when the value is truthy, ORs in INSTANCE_FLAG_SOLID together with INSTANCE_FLAG_BBOX_DIRTY and then calls CollisionMarkDirty itself. CInstance::MarkBoxDirty already sets the dirty flag and marks the collision entry, and it is now also the place that calls Collision_ShapeChanged. The unindexed-box counting is going away in favour of that shape-change notification. Any site that still sets the dirty bit by hand skips the notification. A later Compute_BoundingBox on the already-dirty box won't count it either, because it only reports when the box was not dirty to begin with.

So I set only INSTANCE_FLAG_SOLID here and call self->MarkBoxDirty(). This mirrors what ApplySolid, MarkInstancesAsDirty, Room_MarkSpriteUsers and RebuildTree get. The clear-solid branch keeps its current handling. A test should set solid on an instance and check two things: the box is dirty, and the change was reported exactly once, with no double count when the box is recomputed afterward.